In the project view, a new project that is still untitled cannot be saved as a proper project. A project is a folder of the library that holds a Quandel.ini, so a file dialog is the wrong question to ask. Both Speichern and answering Yes to the unsaved-changes question should ask for the project's name, proposing "Neues Projekt". Names that already exist in any letter case, and names that cannot be folder names, should be refused with a message until the user gives a good name or cancels. The new project should then be selected and shown as saved. Cancelling should leave everything as it was.

The save path for an untitled document probably still treats every view the same way. It has no file yet, so it asks where to save. In the project view that is wrong, because the user would have to build a folder and name the Quandel.ini by hand. `showSavedFile` also cannot follow up properly today. Its look-up by file name inside `m_folder` is guarded by `!isProjectView()`, so in the project view the index stays -1 and it falls back to whatever comes after. The entry of a project is its folder, not the written file name, so that look-up could never match anyway.

I want a small name dialog in the project view instead of the file dialog. It has a `Text1` line edit that starts with "Neues Projekt", a `CReady` button and a `CAbbrechen` button. On confirm, the name is checked. If it is bad, a message titled " Neues Projekt" explains why and the dialog stays open for another try. If it is good, the dialog is accepted, the folder is created and the text is written as Quandel.ini with the library's usual encoding and CR LF, through the same writer the normal save uses. The same flow has to run from the unsaved-changes check that fires when the user selects another entry. Otherwise Yes there would still open a file dialog.

For validity I reuse `FileCommands::isValidName` rather than writing a second character check. The refusal text for bad characters is the existing `invalidNameMessage`, which sits in an anonymous namespace today. I move it to a static on `FileCommands` so the dialog can show the very same wording. ".." and overlong names probably need checks of their own beyond the character list, and I still need to confirm what `isValidName` already covers. Existing names must be compared case-insensitively against both folders and files in the library. "alt" beside "Alt" is the same folder on a FAT memory stick, and a plain file such as Notiz.txt blocks a folder of that name too.

After writing, `showSavedFile` gets a project-view branch. It takes the parent folder's name of the written path, builds the entries with `DocumentKinds::listEntries(m_files, m_folders, true)`, prefers an exact match and falls back to `FindListIndex`. Then it selects that entry and returns. The file-view condition loses its now-redundant `!isProjectView()` part.

On cancel, including cancel after one or more refusals, nothing on disk may change. The typed text stays, the document remains marked as changed, and the list keeps no selection. When cancel comes from the unsaved-changes check, the switch to the other entry probably has to be abandoned as well. That needs a look at how the check reports a cancelled save.

The test should start in the project view with Alt and Beta projects plus a loose Notiz.txt. It triggers new, types text with umlauts, and saves either by Speichern or by Yes on selecting row 1. The dialog handler types each name in turn, clicks CReady, and clicks CAbbrechen if the dialog was not accepted. The test then pins down several things. Exactly one dialog is asked for, and it proposes "Neues Projekt". No save prompt appears. The number of " Neues Projekt" messages equals the refusals, and the invalid names tried are "a:b", "..", "x/y" and 256 characters. On success the tree gains only the folder and its Quandel.ini, and the bytes are Latin-1 with CR LF. The current item, `mIndex` and `mFile` name the project, the shown text ends in a newline, and `mChange` is cleared. On cancel the tree, text, change flag and empty selection are unchanged.